The plugin's CreateChannel export reports whether opening a file succeeded, but the host can only call exports as functions that return nothing. That throws away the result and is undefined behaviour. The host should call CreateChannel through its real signature, and tests should check that an opened file succeeds and a missing file fails.

Right now PluginHost::Call casts every dlsym result to void(*)() and calls it. CreateChannel actually returns a one-byte Boolean, so calling it through the wrong function type is undefined, and its success flag is lost. The tests work around that by checking the length query, since an empty slot reads "0#00:00#". I'll add a bool CreateChannel() member that casts the symbol to bool(*)() and returns the value. Call still treats a request for "CreateChannel" as a special case and sends it to the typed path, so no caller ends up using the void cast. I could have changed Call itself to return something, but that would give every other export, such as InitBass and PlayChannel, a false return type.

The header needs the new declaration. The test helper Open should return CreateChannel's answer instead of being void. Then the tests can assert EXPECT_TRUE when opening the 75-second FLAC and EXPECT_FALSE when opening missing.wav, with the empty-slot length check kept as well.